Across the chart engine, computed doubles are turned into integers with plain casts such as static_cast<int>, qint64(...) or int(std::lround(...)). When the double is NaN, infinite or outside the target type's range, the result is undefined. One real case: a pie centre with a negative radius gives a text box far below zero, and line fitting then goes wrong. I want one shared conversion that truncates toward zero, holds the result to the target type's range and maps NaN to zero. I want it used wherever a computed double becomes an integer, and covered by tests.

Today every call site does its own conversion. colorIndex in the bubble renderer clamps against 9223372036854775808.0 by hand. AttributedText's layOut caps the line count with std::min(fitting, 1e6) after an isfinite check. systemFont uses qRound, and ImageRepresentation uses int(std::lround(...)). The rest (ChartImage, pixelRect, XBounds, ImageContext, animatedCount, IndexAxisValueFormatter, highlightEntryIndex) cast directly. A cast from a double that doesn't fit is undefined behaviour, and each hand-written guard differs from the others. I'll add a template, checkedInteger<T>, to NumberUtils and route all of these through it. Callers that want rounding call std::round first, so the helper itself only truncates.

The bounds need care. INT64_MAX can't be represented as a double, so the upper check must be x >= 2^63, not a comparison against a converted max. For unsigned types, negatives go to 0. For int, 2147483647.5 truncates to the max without clamping, and 2147483648.0 clamps. Infinities go to the ends of the range and NaN to 0. With that, colorIndex becomes a finite check plus checkedInteger.

In layOut I'll also return early when the box lacks a positive width and height, so a box with no room holds no line. I'll add a test for that with zero, negative, huge negative and NaN boxes. The NumberUtils test should check int, qint64 and quint32 at every boundary: just under and at 2^31, -2^31-1, 2^32, 2^63, -1e300, ±infinity, NaN, and negative fractions.